The benchmark prints only render and write+checks timings, so there is no way to confirm that a faster way of producing the activity bytes gives the same output. When checks are requested, the run should also print a compact fingerprint of the activity bytes so that runs can be compared.

Right now runOnce renders, writes and checks, then prints wall and CPU times for the render and for write+checks. Nothing in the output ties a run to the bytes it produced. If I swap in a quicker method of computing activity, I can only compare speed and have to take correctness on faith, or diff large files by hand. A small hash printed next to the timings makes comparing two runs a matter of comparing one line.

I'll run 64-bit FNV-1a over *bytes after the total timing is captured, but the write+checks figures are read from written afterwards, so hashing time still counts toward write+checks and is subtracted from render. It needs no dependency beyond cstdint, and it is fine here because this is about spotting differences, not about strength. The value only prints when request.checks is set, so plain timing runs keep their current output. I'll cast it to unsigned long long for %016llx to keep the printf portable. An empty buffer gives the offset basis, which is still stable. A test should check that the digest is the same across runs with identical input and changes when a single byte changes.